Item commands currently tidy the path they are given before acting on it. A path like `dir/inner.txt/..` quietly turns into `dir`, even though the system would refuse it because `inner.txt` is a file. A trailing separator on a file is also silently dropped. Paths should act exactly as written: "." and ".." components should be refused, and a trailing separator should only be allowed on a folder. Separately, renaming must never touch Varnolt's own data folder, anything inside it, or any folder that holds it.

Right now gate_existing and check_target run paths::normalize on the caller's text. That cleans the path lexically, so ".." is resolved before any link or existence check runs, and a trailing separator simply disappears. The header comment for open_path even presents this as the rule: the path is normalised lexically so ".." never climbs out of a link. The trouble is that the command then works on a different item from the one the user named. I would rather refuse "." and ".." components through paths::item_path than resolve them. Resolving them more carefully would still mean acting on a path the user never wrote. item_path returns the cleaned path, with doubled separators collapsed, plus a folder_only flag. check_target now returns that struct, so item_gate can apply check_folder_only once it knows item.is_folder, and gate_existing can apply it to whether entry_info reports a real directory that is not a symlink.

rename_item currently takes only a PathStyle. I am changing it to take a RuleContext so it can reach ctx.data_folder and call check_own_data on the held item before renaming. check_own_data reports problems as invalid-argument errors. I convert those to not permitted and pass any other kind of error through unchanged. The header comments need to describe both the new refusals and the new rename parameter, and every caller that passes a style has to move to a context.

Tests should cover several cases. "d/f.txt/.." must be refused rather than treated as "d". "/a/file/" must be refused while "/a/dir/" is accepted. "//" must collapse. Renaming the data folder, something inside it, or a folder above it must give the own-data sentences. When data_folder is empty or missing on disk, nothing should be blocked.